When the relay list dialog opens, nothing puts the cursor in the filter field, so the user has to click into it before typing a company name or device number to narrow the list. Tab also does not clearly lead from the filter to the list and then to Ok. Opening the list should put the cursor straight in the filter field, so typing, including Japanese entered through an input method, narrows the list at once. Tab should then move from the filter to the list and on to Ok.

The TStructForm constructor builds FilterLbl and FilterEdit, wires textChanged to FilterEditChange through guarded, adds the CSV commands, installs the help key, and sizes and places the window. It never chooses which widget gets focus and never sets a tab order. Qt's default, probably the first focusable widget in creation order, therefore decides where focus starts and how Tab moves. Nothing in the constructor points that at the filter.

I set the order explicitly with two setTabOrder calls, FilterEdit to ListBox1 and ListBox1 to CmdOk. I also call FilterEdit->setFocus() in the constructor, right after the two setTabOrder calls. The window is not shown yet at that point, but Qt records the widget as the dialog's focus widget and gives it focus when the dialog is activated. That avoids overriding showEvent just for this, and keeps the choice next to the tab order it belongs with. I assume ListBox1 is the focusable list inside StructScrollBox. If focus actually lands on the scroll area, the chain would need a second look. A short comment states the intent: typing narrows at once, and Tab goes to the list, then Ok. While editing here I also rewrap the long setToolTip call and the FilterEdit->setGeometry call in FormResize to the formatter's width. Neither change alters behaviour.

A test should check that once the list opens, FilterEdit is the focus widget, and that Tab from it reaches ListBox1 and then CmdOk. The filter test should also type the way a Japanese user does: one character at a time, as input-method commit events rather than key clicks. That pins down that such input still reaches textChanged and narrows the rows, for example that 変電 leaves only the two substation lines.